The per-frame report prints "LOD cross-fades active N, mesh LOD fades running M" as if the two counts were separate. Running mesh LOD fades are in fact a subset of the active cross-fades. The line should make that containment clear so readers don't add the two numbers together.

PrintFrame writes the two counters side by side with a comma between them. That reads like two independent categories. The summary struct says otherwise: an instance with a running mesh LOD fade (bit 6 of the level byte) has its fade state as its cross-fade value, so it is already among crossFadesActive. Anyone who sums the two counts double-counts those instances.

I'll keep the same line and the same counters and only change the wording, printing the mesh LOD number in parentheses as "of them" after the cross-fade count. That states the subset relation directly, and the rest of the line, occluded X of Y tested, stays as it is. I could split the counts into two lines or print the difference instead, but both would hide the raw counters the tests compare against.

The relation itself belongs in the struct's comment and in a test that asserts meshLodFadesRunning ≤ crossFadesActive every frame. Any test or golden output that matches the old report text will probably need updating.